Several things in the session's start and save steps go wrong today. A save that gets killed halfway leaves its temporary files lying in the data folder, in backup/ and next to the settings file. A settings value of the wrong type stops initialisation early, so the to-do lists are never read. Saving or backing up before anything was loaded can overwrite good files with empty ones. After a failed save, "Update" rereads older files and loses what is in memory. The aside-copy path in messages also breaks across lines. Each of these should behave sensibly instead.

Today Session::Initialise always loads the settings store and then calls InitialiseSettings. If that returns a failure, it stops right after saving the store, and a comment explains that the to-do lists keep what they hold rather than being read on a wrong date. As a result, one bad settings value means the every-day list is never rolled over and the top and bottom lists are never read. SaveAll and WriteBackups write unconditionally, whether or not LoadData or Initialise has ever run. So an early save writes an empty RecordStore over real data files, and settings_ that were never read over the real store.

My plan is to guard the writes with two flags, dataLoaded_ and settingsRead_. LoadData sets the first and Initialise sets the second. SaveAll writes the data files only when dataLoaded_ is set and writes the settings only when settingsRead_ is set. The to-do files still save every time. WriteBackups returns an empty report when data was never loaded. An alternative would be refusing at the DataFiles level, and that layer does get its own "was not read, so it was not replaced" check per file. Still, the session-level flags keep the intent visible and skip the noise of six refusal messages.

For a bad settings value, InitialiseSettings already takes the default, so I stop returning early and keep going into the to-do loads. Its message can hold several lines. I split it with SplitLines and report each line only the first time, tracking them in a reportedSettings_ set. Initialise runs again on every update, and the same bad value would otherwise come back each time.

For the update after a failed save, Initialise gains a Read parameter that defaults to FromFiles. With KeepMemory it skips store_.Load() and returns before the to-do file loads, because memory is newer than what is on disk. The one thing it must still do is start the day: if settings_.LastDate differs from today's serial, TodayEveryDay is copied from EveryDay. I need to check the ordering here. InitialiseSettings writes LastDate to today, so by the time I compare, LastDate may already be today, and the rollover would never fire. I have to confirm what that function does with LastDate before trusting this comparison.

RemoveStaleTemporaries runs before anything is read. It collects the main data file names plus TodoFileNames for the data folder, DataFiles::BackupFileNames for dataFolder_ + "backup", and the settings file's own name in its directory, which I get by splitting store_.Path() at the last slash. If the settings path has no slash it is skipped, which is an edge case worth noting. Passing explicit names means only our own temporaries are ever removed. The backup folder is joined without a separator, so this relies on dataFolder_ ending in a slash. The aside-copy path moves onto its own line so that it copies whole. The shell side also adds word joiners to keep paths from wrapping.

Tests should pin down several things. SaveAll before LoadData must leave the data files untouched, and SaveAll before Initialise must leave the settings untouched. WriteBackups before loading must write nothing. A wrong-typed setting must still let the to-do lists load, and its message must appear once across two Initialise calls. KeepMemory must keep in-memory to-dos, and it must reset TodayEveryDay only on a new day. Finally, only the named temporaries must be removed.